The path conversions in the QmFilePath helpers each hand-roll their own UTF-16↔UTF-8 loop. The same decode-and-encode work is now spread across several places in the add-on, and each copy can drift. Path text should be converted by the one shared routine the rest of the code uses. The documented U+FFFD replacement for bad input should stay as it is.

Today ConvertToUtf8 reserves a string and walks the UTF-16 units. At each position it calls GS::Unicode::DecodeUtf16 to get a code point and the count used, then EncodeUtf8 into a four-byte buffer that it appends. ConvertToUtf16 does the mirror: it casts the bytes to unsigned char, decodes with DecodeUtf8, and encodes into a two-unit pair. Both loops duplicate what the codec header now probably offers whole. ConvertUtf16ToUtf8 is already used by PathText in the system files code, and the codec also has Append variants that take a surrogate policy.

I replace each body with a single call to ConvertUtf16ToUtf8 or ConvertUtf8ToUtf16, passing the raw pointer and length. I keep the wrappers and their signatures, so callers need no change. I use the plain conversions rather than the Surrogates::Keep variants that the exact-text helper uses. A path is meant to be real Unicode, and the comments promise U+FFFD for lone surrogates and stray bytes. I still need to confirm that the default conversion actually replaces in both directions and takes const char* for the UTF-8 side. Tests should pin down a lone high surrogate becoming EF BF BD, an invalid byte and a truncated sequence each becoming U+FFFD, a surrogate pair round-tripping, and empty input.